Receiving the edit buffer and storing a patch freeze the editor with no feedback. When the instrument is slow to answer, for example during a mode switch or a read that times out, the user sees nothing and has no way to stop it. A receive or store that takes more than a moment should show its progress and offer a Cancel. Cancel should stop the operation before the next request or send goes out. A failed store should be reported to the user.

Today receive() and store() block the GUI thread while requestEditBuffer waits out the table's timeout. Only some of those waits sit under a WaitCursor, and the header comment says read failures are silent. I want a delayed, cancelable ProgressDlg around each operation, a step for each phase, and a check for Cancel before every request or send. That way a cancel pressed while the mode is being switched never sends the second request. Before the fall-back runs, the dialog has to be reset, because the fall-back shows its own progress.

There is a catch. Polling wasCanceled() pumps events, and an incoming program change or a connection report can then call receive() again in the middle of the current read. I'll wrap the poll in a helper, canceled(), which sets m_takingClicks while it polls, and receive() will return early when that flag is set. I prefer this to blocking input globally because the re-entry is the same read anyway. Tests should check that a store whose read gets no answer reports the error and sends only the request. They should also check that Cancel pressed while a late answer is awaited sends nothing and stores nothing.